Two behaviours in the lab forms are wrong. First, a double-click on the print surface counts as two clicks, because the second release raises Click again after DblClick. The Pelmar clock box then toggles twice per double-click instead of once. A double-click should give exactly one Click and then one DblClick. Second, cancelling a size, delete or insert prompt can leave the form's font settings changed. For example, a cancelled table prompt leaves the font italic. A cancel should change nothing. The tests should check both.

Today PrintSurface::mouseReleaseEvent emits clicked on every left-button release inside the rect. mouseDoubleClickEvent emits doubleClicked and then passes the event to QWidget. A double-click therefore runs press, release (Click), double-click (DblClick) and release (Click again), so each double-click produces two clicks. I will track the second press with a flag. mouseDoubleClickEvent sets it and accepts the event instead of forwarding it, because QWidget would treat it as a plain press. The next release sees the flag, clears it and does not emit. mousePressEvent clears the flag, so a stale flag cannot swallow a later ordinary click. Only the surface changes; the form handlers stay as they are.

The other problem is in the prompt handlers. LabForm::sizeInput, DoloranForm::Command4_Click, deleteLine and insertLine all set font size and colour, and bold or italic, before asking a question. When the question is cancelled they return early and leave those settings in place. I could undo each setter one by one, but saving printState() at the start and restoring it with setPrintState on each early exit is simpler and cannot miss a field. In sizeInput I fold the two prompts into one cancel path, so that cancelling either one restores the state and sets neither size. insertLine's "40 already" refusal no longer calls Cls. The message then appears below the table the pupil is looking at, and the state is restored afterwards.

For this test file I add a doubleClicks column to clockBox_data, plus a row "pelmar, double-clicks" that expects the same "101" as plain clicks. That row uses a doubleClickWindow fixture helper, which probably needs adding to the fixture. I also put a QSignalSpy on PrintSurface::clicked and check that its count equals the number of gestures. That count must hold for both plain clicks and double-clicks, and it is the check that catches the extra Click. Comparing printState is possible because PrintState is presumably comparable with ==; I should confirm that.

In sizePrompt I take the print state before clicking sizeInput, and when the prompt was not armed (cancelled) I verify it is unchanged. The Doloran tests cover the other handlers separately. They add Command6 to the cancel loop, check the state after cancelling Command4 from the linear view, and check that the refusal messages are appended to the shown output rather than replacing it.